bindAttribLocation accepts attribute names of any length and hands them straight to the driver, even though WebGL 1 caps names at 256 characters. An over-long name should be refused with INVALID_VALUE and dropped, so the batch carries on and later calls such as clearColor still happen.

Right now WebGLRenderingContextBase::bindAttribLocation checks only that program and name are non-null, that the context can be made current, and that index is below attribs_.size(). It reports GL_INVALID_VALUE through refused() when the index is out of range. Nothing checks the name's length, so a name of any size reaches GLCalls::glBindAttribLocation. The spec rule is simple: more than 256 characters means INVALID_VALUE. I'll add std::strlen(name) > 256 to the existing condition so the error goes through the same refused() path. That way the error is recorded in one place, and the early return drops the call before it reaches GL. A name of exactly 256 characters still passes. This needs <cstring>.

A test should build a very long string, around 400,000 characters, which is larger than the shared batch buffer. It passes that string to bindAttribLocation and also draws it with a 2D fillText, then checks that nothing threw. It should also check that a later clearColor was still issued with the expected third argument, which shows the dropped name did not stall the batch.